Colour reduction and bitonal conversion fail on very large pages. When a page is wider or taller than ImageMagick allows, the "enhanced" bitonal dither, ordered dithering, and reduction to an adaptive or fixed palette all stop with an error, because they pass the whole page to ImageMagick. Pages that big are legitimate, since scans and posters can exceed those limits, and the program can otherwise hold them. These operations should work on any page the program can open. The result should be as close as possible to what a smaller page gets, and ordered dithering should look the same wherever it is applied.

At present, `toBitonal` with `Dither::Enhanced` converts the grey page with `toMagick` and quantizes it to two grey colours. `toPalette` also calls `toMagick(working)` for every case except grey at 256 levels or grey without dithering, which go to `toGreyLevels`. From there it either ordered-dithers, maps to `fixedPalette`, or quantizes. `toMagick` now refuses any page whose width or height exceeds ImageMagick's resource limits, and `fitsMagick` reports this in advance. So on a large page, all of these paths end in an error instead of an image. I want each path to keep using ImageMagick when the page fits, and to have its own way through when it does not.

For the enhanced bitonal dither, the simplest honest fallback on an oversize page is the existing `Dither::Diffuse` path. That path is error diffusion in scan order and needs no ImageMagick, so when `fitsMagick(grey.size())` is false I recurse into `toBitonal(image, Dither::Diffuse)`. For ordered dither I do not need a substitute at all. The 8 x 8 threshold map depends only on a pixel's position modulo 8, so I can cut the page into tiles whose origins are multiples of 8 and dither each tile through ImageMagick. I set the tile side to 4096. Edge tiles are whatever is left after intersecting with the page rect. Each tile's rows are copied back into a page-sized output, at 1 byte per pixel for `Format_Grayscale8` and 4 otherwise. If that output cannot be allocated I throw `std::bad_alloc` so the caller's out-of-memory handling reports it. I do this tiling unconditionally, not only on oversize pages, so ordered dithering has one code path. That is why the map must be laid from the page's top-left corner: tiled and whole-page results should match.

For palette reduction on an oversize page, I pick the palette and map pixels separately. The fixed palette needs its entries as a plain list, so I split the entry construction out of `fixedPalette` into `fixedEntries`, which returns a `QList<QRgb>`. `fixedPalette` keeps building its strip from that list. An adaptive palette, grey or colour, is chosen by quantizing a reduced copy from `paletteSample` without dithering, and its colour table is read through `indexExactly`. Pixels are then mapped with `mapToPalette`, which dithers when the requested dither is not `None`. I considered quantizing the full page in pieces, but separate tiles would each choose a different palette, so choosing once from a sample is the consistent choice.

I can also drop the branch that returned `Format_Grayscale8` when grey and `colours == 256`. Grey at 256 or more levels already returns early through `toGreyLevels`, so that branch never ran. Every remaining path but the by-hand one now ends in `indexExactly` on an RGB32 image. The ordered result is converted to RGB32 first, because a grey working image stays grey through the tiles.

The palette mapping, sampling and fit checks come from other files that change alongside this one. I need to confirm that `paletteSample` yields a copy within ImageMagick's limits, and that `mapToPalette` handles both grey and colour working images.

Tests should cover four things. First, ordered dither on a page within the limits but larger than one tile should give the same pixels as ImageMagick's ordered dither of the whole page. Second, a page exceeding the limit on one side should come back from enhanced bitonal identical to the diffuse result. Third, an oversize page reduced to an adaptive or fixed palette should succeed with no more than the requested number of colours, and with the fixed palette every output colour should be one of its entries. Fourth, odd page sizes should leave no unfilled pixels at the right and bottom edge tiles.